The byte-pair drawing takes its file as a bare string and converts it to a typed file path only at the moment it opens the file. Meanwhile the randomness report, the graphic window, the picture command and the benchmark increasingly carry the typed path themselves. So they unwrap it to text and the drawing wraps it up again, and a path can pass through this boundary without ever being the type the rest of the code relies on. The one-shot drawing function and the background drawing should accept the project's file path type directly, so a path keeps its form from where it is chosen to where it is read.

Today DrawBytePairs takes a const QString& and builds a platform::FilePath from it inside, just before filelib::RegularFileReader::Open. BytePairDrawing::Start also takes a QString and hands it on to the worker. Everything below the open call already works on the typed path: the reader, the even length computed as length & ~qint64{1}, the Parts split across threads, and the ReadError when the open fails. Only the signature is stringly typed.

The reason to change it is that callers now hold FilePath values. The randomness plan exposes File() rather than a string, RandomnessGraphicWindow::Prepare takes a FilePath and keeps it in filePath_, and the picture command has a file to hand. Keeping a QString parameter would make each of them go back to text only for the drawing to convert it again. That round trip is pointless, and it blurs which side owns the conversion. Moving the conversion to the edges, where a path is first typed in or chosen, matches the direction the other call sites are taking.

I could add a FilePath overload next to the QString one. That would leave two entry points with the same default DrawingControl argument and invite ambiguity, so I replace the parameter outright in both the header and the source. The header gains an include of platform/FilePath.h, and the declaration of Start in BytePairDrawing changes the same way. The body of DrawBytePairs gets simpler: reader.Open(path) takes the parameter as it is, and the early return for a failed open collapses to a single line. Behaviour does not change. A missing file or a folder still fails to open and gives DrawingOutcome::ReadError, and the length handling is untouched.

Callers have to follow. The picture command passes its file instead of path. The benchmark builds a kyv::platform::FilePath once from its temporary file and uses it both for window.Prepare and for the direct DrawBytePairs timing. The window test list wraps its joined folder-and-name string. In the graphic window, SavePicture now reads filePath_.Text() for the default name and folder, and builds one FilePath target from the chosen name for both the exists check and SaveBytePairImage. I should still look at where the window passes filePath_ into drawing_.Start, and at any other users of FileSizeText, whose test now passes FilePath values too.

On edge cases, an empty path still has to fail to open rather than crash. The existing tests for a missing file and for a folder cover the ReadError route once their arguments are wrapped. The sparse 16 GiB test keeps its skip when the temporary folder cannot hold it, and it still calls Start then Stop. The Reset test still expects no Ended after the reset once processEvents has run.

In this test file I wrap every path handed to DrawBytePairs and Start in platform::FilePath. That covers the known-pairs picture, the parameterised drawn-length cases with their drawn counter, the multithreaded large-file cases including the one that ends with ReadError, the two unopenable inputs, and the worker tests. The assertions stay exactly as they are: the dots, the pixel at index 255 being kWhite, the outcomes and the drawn counts. Together they show that changing the type of the argument leaves what gets drawn unchanged.